The player, the designer and the console all load Qt Multimedia and its sound libraries as they start, even when a program never plays a film or a sound. That slows starting and maps libraries nobody uses. The media libraries should load only at the first film or sound. A `Film` control must still play, size and centre films as it does today.

Today `LecteurFilm::creer` hands out a `LecteurFilmQt` when no maker is installed. That ties the base control's translation unit to the Qt Multimedia player, so every program that can build a `Film` control pulls libQt6Multimedia in at start. The film options also live as a nested `Options` struct inside `LecteurFilm`. That struct is now needed by code that sits on the far side of the media module boundary. If that code had to include this widget header, it could bring back the very dependency I am cutting. So I move the options into a small shared header, `FilmMedia.h`, as `OptionsLecture`, and keep `LecteurFilm::Options` as an alias so existing callers still compile.

I keep `creer` and the maker as they are and return a deferred player, `LecteurFilmDiffere`. It opens the media module at the first film and then builds the real `LecteurFilmQt` inside itself. Rewriting each window to load the module on its own would be worse. Tests that install a recording player don't change. The edge case is the geometry: the outer control now takes the automatic size and the centring, and the inner player must fill its `rect()`. The real-clip test should check that no inner player exists before the first film and that one exists after it. It should also check that the inner player's geometry equals the outer control's rect, and that the outer control hides on the next picture. A start-up test should confirm that none of the three programs maps libQt6Multimedia. The sound player's description should say the same thing about the module.